When a mesh file on disk is gzip-compressed (or packed by bzip2, xz, zstd or zip), the reader treats the bytes as text and reports confusing errors, such as the mesh having no faces or counts being missing. Users should get a clear error that names the compression and says to decompress the file first.

Today `mesh_reader::read` checks only that the input is a regular file through `regular_input`, then picks OFF or OBJ from the filename and parses. A `.obj` that is really gzip output is parsed as lines of garbage, and whatever error follows does not point to the real cause. I want to read the first few bytes of a regular file and compare them with the known magic marks for gzip, bzip2, xz, zstd and zip. On a match I print one error naming the packer and return a new `mesh_reader_code::compressed`. I do this before the extension dispatch, because the extension is exactly what is wrong. I skip anything that is not a regular file, since peeking at a pipe would use up its bytes. A file shorter than a mark simply fails to match.

The hostile-input test should write a `packed.obj` that begins with a gzip header. It should pin the exit code to 1 and fix the full message text.